When another process holds the list's lock and the user chooses Undo in the window, nothing should be put back. The user should get one message saying the list is in use, not a "Cannot undo last operation" failure. The tests should pin this down, as they already do for Go and Save.

The test aRunFromTheWindowIsLockedJournaledAndUndoneByEitherFrontEnd already checks that Go and Save from the window take the list's lock and say at once when another process holds it. It does not cover Undo. The lock should apply to Undo too, because undoing renames files just as Go does. A second holder must not have its work reversed behind its back, and the report must make clear that nothing was tried. The test comment needs to say "for Go, Undo and Save" so the claim matches what is checked.

After the first Go, I take the lock on link.tsl with a separate CListGuard, inside its own scope so it is released before the normal Undo that follows. With that lock held, I run Undo through RunAnswering and ChooseFile. I expect exactly one message. It should contain "in use" and must not start with "Cannot undo last operation", so a refusal cannot pass as a failure that tried and broke. The rename must still be in place afterwards. Whether the Undo path in the window code already asks for the lock this way still needs a look.